Archive entries are read in three different ways today, and they do not agree on size limits, entry names or failure handling. Extracting one file loads the whole entry into memory first. Bulk extraction counts only the data blocks, not the holes of a sparse entry. It also treats a mid-entry read error as a finished entry. Lookups match stored paths byte for byte and take the first duplicate, while extraction leaves the last one on disk. Device, FIFO and socket entries are extracted.

Single-file extraction should stream to disk and leave nothing behind when it fails. Limits should count an entry's full logical size and should be able to span several readers. Lookups should return the same entry that extraction would leave in place.

Right now `ReadEntryInto` and `ReadAllFiles` use `ReadData`, which calls `archive_read_data` into a growing string and stops at a cap of `min(maxEntryBytes, maxTotalBytes)` or the remaining total. `ExtractToFile` goes through `ReadEntryInto`, holds the entire entry as a string, and then hands it to `WriteFileAtomically`. `ExtractEntry` has its own loop over `archive_read_data_block` that keeps going only while the status is `ARCHIVE_OK`. Because of that, a warning or an error simply ends the loop and the entry is still reported as `Written`. That loop also adds up `size` per block, so any gap between offsets is never counted. The totals live in a local `int64_t` for each call. Every lookup compares `EntryPath(entry)` byte for byte and stops at the first match.

My plan is to write a single `CopyBlocks` built on `archive_read_data_block` that hands each block, with its offset, to a sink. I considered reusing `ReadData` for streaming, but `archive_read_data` gives me bytes with no offsets. The block API tells me where each block sits. That lets the on-disk writer `lseek` past holes, and it lets all three callers charge the limit the same way. I charge the logical end, `offset + size`, whenever it grows past what I have counted so far. At `ARCHIVE_EOF` I also charge up to the stated entry size, so a trailing hole is counted. If the stated size is already over `maxEntryBytes`, the entry is refused before any data is read. The charge goes into an atomic: `operationTotal_` by default, or a counter shared across readers. The provider creates a new reader for each extracted file and may call from several threads. Only a shared atomic running total can bound the whole job.

`ExtractToFile` then writes blocks straight into a temp file created beside the target. It calls `ftruncate` to the logical size so a trailing hole comes out right, and then renames the temp file into place. On any failure it unlinks the temp file, which keeps the documented "never a partial file" promise without buffering. The in-memory readers use `PlaceBlock`, which resizes the string with zero fill, and then size the result to `logicalSize`. `ReportDataFailure` keeps the existing message texts in one place. `WriteError` stays silent there, and of the sink owners only `ExtractEntry` logs it itself. In `ExtractEntry`, a `ReadError` now becomes `Failed` with the library text instead of passing as written. `TotalTooLarge` still aborts the run.

For lookups I resolve entries through `ArchiveEntryKey`, taking the last matching non-directory entry by index. `OpenAtEntry` then walks forward to that index. `ReadAllFiles` collects the wanted indices up front and stops after the highest one, and results are keyed by the entry's key. This takes an extra `ListEntries` pass each time `FindEntry` runs. That is probably cheap if the listing is cached in `entries_`, but I still need to confirm it. `ExtractEntry` skips character devices, block devices, FIFOs and sockets with a warning before placement.

Outside this file, the header needs `BlockSink`, the two new `DataRead` values, the atomic members and `ShareTotal`, and the comments there need updating. The fd helpers `CreateTempFileBeside` and `WriteAllToFd` have to exist. The provider should list and extract by key, hand `extractedBytes_` to each reader it creates, and catch exceptions so `GetFilePath` never throws.

Tests should cover several cases:
- A sparse entry with a trailing hole extracts and reads back at its full stated size, with zeros in the holes.
- The holes count toward both the per-entry and total limits.
- Two entries sharing a key return the later one's content in all three read paths.
- A failed `ExtractToFile` leaves no temp file and no target.
- Two readers sharing one counter hit the total limit together.
- A FIFO entry is skipped.
- A corrupt block in the middle of `ExtractAll` is reported as a failure.